Today the rule for how many bytes a data frame announces (its length field, capped at the longest payload, and the longest frame while the field hasn't arrived) sits inside the protocol's polling code. There it can't be unit-tested on raw bytes. The rule should be testable on its own, so that a bogus length field is shown never to make the poll wait past the longest frame.

Protocol::announcedFrameBytes peeks two bytes from the link. It returns kLongestFrame if fewer than two have come. Otherwise it reads a big-endian length, caps it at kMaxPayload, and adds 3. That arithmetic is pure: it depends only on the head bytes, not on the link. I'll move it into the frames namespace as a function that takes the head QByteArray, next to parseDataFrame. The protocol method then just passes link_.peekInput(2) through. The comment explaining the cap moves to the frames header declaration, and the frames source needs <algorithm> for std::min.

A table test should pin down the edges. An empty head and a single byte both give the longest frame. A small length such as 00 05 gives 8. Bytes past the field are ignored: 07 D0 11 gives 2003. Lengths of 7F FF, 80 00 and FF FF all collapse to the longest frame. That last group matters most, because bytes above 0x7F must be read as unsigned, not as negative chars.